The document hands out its map, its tileset slots, the tileset on show and the active light, pivot and record as writable pointers. Any window or script can therefore change the map behind the undo history: no revision bump, no listener notified, nothing to undo. The document's parts should be read-only to everyone outside it, so that every change goes through a command or transaction.

The ways to swap the map, slots and file as a whole, and to start fresh without history, must keep working. When a change or an undo drops a selection that no longer exists, listeners should hear about it.

Today `Document::map()` and `currentTileset()` return `const map::MapPtr&`, and `tilesets()` returns the stored `io::TilesetEntry` vector. `Active` holds plain `map::LightPtr`, `PivotPtr` and `RecordPtr`. The const only covers the smart pointer, so anyone holding the document can call `setCell` or clear `lights` directly. `replaceState` takes a whole `DocumentState` from the caller, and `replaceMap` builds one from `state()`, so callers deal with raw internals there too. `dropStaleActive` returns nothing. Undo, redo and `Transaction::rollback` call it but announce only the command's own changes, so a selection it clears goes unannounced. `push` does not call it at all.

I'll make every outward-facing handle const: `ConstMapPtr` from `map()` and `currentTileset()`, and const pointers inside `Active`. `tilesets()` will build a fresh vector of label/const-map slots instead of exposing the stored entries. Commands still need to write, so the document gets a private `own()` that maps a const pointer back to the mutable one it holds. It checks the map, then the tileset on show, then each slot, and throws `std::invalid_argument` for anything else, including a null pointer. A `Writable` friend will route commands through it; `AddObject` and `RemoveObjects` will store a `ConstMapPtr` and ask `Writable::map(doc, map_)` at redo and undo time. I prefer this to a `const_cast` in each command because a command left holding a map the document has since dropped fails loudly instead of quietly editing an orphan.

Whole-state replacement moves behind a small description with an optional map, optional slots and an optional file. Each part that is absent keeps what is there. The active objects are always cleared. When slots are given, they are cut to `kMaxTilesets`, and the first one goes on show if the list is not empty. An empty list leaves the tileset on show alone, which matches the existing rule that deleting the last slot keeps it. `replaceMap` becomes a thin call on this. A second entry point applies the same description with no undo step: it flushes the recorder, restores the state, clears the history, sets it clean, bumps the revision and announces everything. Tests and startup need that. `load` will keep pushing a "Load" replace step and then marking clean.

Some code probably wrote the project file from the raw entry vector. For that I'll add a `saveTo` that writes map and slots with the active light and pivot flagged. It neither names the file nor marks anything saved.

`dropStaleActive` will compare `active_` before and after and return `Change::selection` when it differs. `push`, `undo`, `redo` and `rollback` all OR that into what they announce, so a command that removes the selected object's container is reported properly.

For tests, `static_assert`s over concepts should pin down that writing cells, object lists, the tileset on show, a slot's tileset or an active light through the document does not compile. The snapshot helper has to walk the new slot list instead of passing the raw entries to `writeTilesetSection`. I'll also split its bytes into map and tilesets so a check can confirm that listeners heard an appropriate change kind for whatever actually moved, selection included. The sample fixture will use the history-free reset and then `setActive`. Other callers of `replaceState`, `tilesets()` and writable `map()` across the windows and scripts still need a look and will have to move onto commands.